Every line written to the console is flushed to standard output on its own. A long run that prints many progress lines therefore makes one system call per line. Output should be batched during bursts. It must still appear promptly after a quiet spell, always before input is read, before control returns to the host, and at process exit.

Today `write` calls `std::fflush(stdout)` after every piece of text, and `read_line` and `flush` flush too. Each progress line therefore costs a system call. I want to flush at once only if enough time has passed since the last flush. I'll use a steady_clock timestamp and a 100 ms latency. Writes inside that window stay in the stdio buffer, and a pending flag marks them. I'd rather not let stdio's own full buffering decide, because then a lone line after a pause could sit unseen. Routing `read_line` through `flush` keeps prompts visible before input and resets the clock.

The catch is text held when the host regains control. So I'm adding a cheap `flush_pending` that only flushes when the flag is set. The call helper will run it from a destructor, so every exported routine ends flushed, including the exception and exiting paths. At exit stdio flushes stdout anyway. A test should write raw markers to descriptor 1 and check ordering: held text appears at `flush_pending`, before input, immediately after a 150 ms sleep, and at the end.